The bill reports (arrears, month totals, item totals) read the unpaid part and the whole in separate statements. If another counter commits a payment or a month's bills between the two reads, the report disagrees with itself. Each report's reads should see one consistent database state.

Today the Dialect interface gives only beginStatement, which opens a writing transaction. On SQLite that is "BEGIN IMMEDIATE", and it takes the write lock up front. That is wrong for a report that only reads: it would block other counters' writes for the whole report. What I need from each dialect is a read-only snapshot. SQLite's deferred "BEGIN" does this, because the first read fixes the snapshot until the transaction ends. On the server it is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". So I add a pure virtual readSnapshotStatement next to beginStatement, and both dialects implement it.

On top of that I build a small RAII ReadSnapshot. It does nothing when the connection is closed or a Transaction is already open, since that transaction is already the reads' state. If the BEGIN fails, the reads still run unsnapshotted. On destruction it COMMITs, or ROLLBACKs if the commit fails. Nothing may write inside it. The test should open the snapshot on a read connection and count the lines. It then inserts a line through another connection, checks the count is unchanged while the snapshot lives, and checks the count grows by one after the snapshot ends.